lanterra-check gives an icon line two different answers depending on where it runs. On Windows it asks the shell how many icons every file holds, even files it could read itself. Off Windows it reads the bytes. A damaged, empty or odd icon file can therefore be judged one way on Windows and another off it, and the Windows behaviour cannot be exercised off Windows. I want one judgement on every system: read the file the same way everywhere, and ask the shell only about files that reading cannot settle.

Today InspectIconSource finds the file with LookForFile and then branches on CanAskShell into one of two helpers. On Windows, AskShell resolves a missing bare name through FindOnSearchPath and runs CheckIconFile. When that passes, it takes CountShellIcons as the answer. Off Windows, ReadIcons opens the file with OpenIconFile and runs CheckIconBytes. It trusts the icon header's count, walks executables with CountPeIconGroups, and forces ICONS_NONE whenever the check fails. The two helpers share the damage check but decide "has icons" by different means. A folder, a file that cannot be opened, or a bare name missing beside the configuration also go through different steps in each. That split is the whole problem. The same configuration can yield ICONS_FOUND on one system and ICONS_NONE or ICONS_UNKNOWN on the other, and the Windows branch is untestable off Windows.

I am replacing the branch with a single sequence. The bare-name search moves up front and runs on every system. FindOnSearchPath already answers LOOK_NOT_EXAMINED off Windows, so that stays ICONS_UNKNOWN without a platform test. A name found only under App Paths (LOOK_FILE with an empty path) also stays unknown, because the shell's icon reader does not look there. A clear LOOK_MISSING gives ICONS_MISSING. Otherwise I copy the searched path into found and carry on as if the file had been beside the configuration. A folder is ICONS_NONE straight away, as both helpers effectively concluded.

For files, I want one content check that reports three things: whether the file opened, whether it passes, and what it holds (an icon, no icon, or something it does not read). That check is CheckIconSource, with IconSourcePasses and IconSourceContentOf, presumably built from the existing CheckIconBytes and PE group reading in another file. I chose this over keeping CanAskShell and tuning the two helpers closer together. Two code paths would drift again, and the byte reading is already portable. The shell is consulted only for ICON_SOURCE_NOT_READ. There CountShellIcons returns -1 off Windows, so "> 0" falls to ICONS_NONE. That is a real remaining difference, but it is confined to files the check cannot read. An unopened file whose lookup did not find it is ICONS_MISSING. A failing check is ICONS_NONE, so the shell is still never handed a damaged file.

Other places have to change with this. IconFacts now carries the check result as source rather than iconFile, so the header and every reader of that field need updating. CanAskShell disappears from the system seam. The lanterra-check-only declarations (FileLook, LookForFile, FindOnSearchPath, CountShellIcons) now live in check_system.h, so this file includes that and text.h for CopyText. It no longer needs pe_icon_groups.h or platform.h directly. The POSIX and Windows system files must drop CanAskShell as well.

There are edge cases to keep straight. An empty path still returns early through NoteNotExamined's guard. The old CountPeIconGroups failure gave ICONS_UNKNOWN off Windows. Whether the new check maps an unreadable resource table to NOT_READ or to a failing verdict still needs a look, because it decides whether such a file becomes UNKNOWN, NONE or a shell question. The searched path must fit in found; since both buffers are LOOKUP_PATH_SIZE, the copy should be fine.

Tests should cover each outcome. A missing bare name gives ICONS_MISSING on Windows and ICONS_UNKNOWN off it. An App-Paths-only name gives unknown. A folder gives ICONS_NONE. A missing path with folders gives ICONS_MISSING. A damaged .ico gives ICONS_NONE without any shell call. A valid .ico gives ICONS_FOUND with no shell involved, and one with a zero count gives ICONS_NONE. A stubbed CountShellIcons should be reached only for the not-read case.